The minute tick runs the global shortcut check every minute even when no action has a key bound, so the app wakes for nothing. It should stay idle while no shortcut is bound, and start checking again as soon as one is bound.

Today CheckKeysJob overrides only name and run; run calls m_shortcuts.check() to confirm that the bound keys are still held. Since it does not override nextNeeded, it probably falls back to the default of running every minute, whether or not anything is bound. With no keys bound, check has nothing to verify, yet the job still keeps the tick coming back each minute. I will give Shortcuts an anyBound() that looks for any Bound entry in m_states. nextNeeded will return an empty QDateTime (the next minute) while a key is bound, and untilChanged() otherwise, which probably means resting until woken. I am not using a fixed later time, because a key bound in the meantime would then go unchecked until that time came.

The catch is that binding happens outside the tick. In addJobs I will connect Shortcuts::changed to controller.tick().wakeJobs(), with the controller as the connection's context so the connection is dropped along with it. Unbinding needs no special handling, because the next run simply reports rest. A test should pin down three things: the job does not run with nothing bound, it runs on the next minute after a key is bound and changed fires, and it keeps running each minute while a key stays bound.